The string-hash test file has a helper named TestBytes that builds a deterministic byte string of a requested length. Its name reads like a test case or a test-framework hook, not like an input generator. That makes the tests harder to scan and risks confusion with gtest naming. The helper should get a name that says what it produces: a fixed byte pattern. Every test that uses it should keep exactly the same inputs, so the expected hashes and all behaviour stay unchanged.

The helper allocates a string of n bytes and sets each byte to static_cast<char>(i * 151 + 7). OneShotMatchesDefinition, BlockBoundaries, StreamingEqualsOneShotAtEverySplit and FingerprintIsTwoHashes all use it to get reproducible input at lengths 200, 12 and 13, 61 and 100. The problem is only the name. TestBytes sits in a file full of TEST macros and RefHash-style helpers, and it reads as if it tests bytes rather than makes them. A name that describes the output, such as PatternBytes, fits the helper's actual job.

I am renaming rather than adding a second helper or changing the generator. The byte formula and the lengths passed in must stay exactly as they are. BlockBoundaries compares against a hand-computed chain that starts from constants like 0x12F905FF and seed 5, and that chain depends on the exact bytes. Any change to the pattern would silently break those expectations.

Besides the definition, every call site has to change: the four tests listed above, including both variables declared on the same line in BlockBoundaries. Before finishing I should search the rest of the file for any remaining TestBytes reference, since a leftover would fail to compile. The helper is probably local to this test file, but it is worth confirming that no other test source refers to it. No new test is needed. The existing suite passing with unchanged expectations is the evidence that the inputs are identical.